When several large PostgreSQL rows are asked for at once and together go past a database worker's memory share (WorkerMemoryMB), the failures come out wrong. libpq's own allocation failures reach us through psqlODBC as plain statement errors, so they are reported as the engine's errors rather than as the worker running short of memory. Rows that failed this way also do not count as large for later requests. Such a request should fail alone, with a motive that names the worker's memory share. The worker should keep running, and other clients' look-ups should still be answered.

Today DriverRanShortOfMemory recognises two cases. One is the ODBC state HY001. The other is a diagnostic record carrying the MariaDB client's native error 2008 with an HY state. psqlODBC does neither for a libpq allocation failure. It passes on libpq's message as the statement's error, so the DoQueryLPR catch for OdbcError treats it as the engine's error and answers with the engine motive. For a large PostgreSQL row, which the client library receives whole before any bound of ours reads it, that is the likely failure, and it is misreported.

libpq has no distinct code for this, so I have to match on message text. Its texts are "out of memory", which also covers "out of memory for query result", and "lost synchronization with server". The second appears when libpq could not grow a message buffer and then skips the message as a stream out of step. Matching text is fragile, so I guard it. A record whose SQLSTATE starts with "53" is the server's own shortage of resources, which has nothing to do with our worker. It must not match, even though its message may say "out of memory". I check the MariaDB case first so it keeps its current meaning. I also keep the text test to the diagnostic records and don't extend it to the top-level state.

The large-row bookkeeping has the same blind spot. noteRow marks a row large only from what the reservation saw: a held large-row turn, a refusal, or more than kLargeRowBytes held. When the driver fails while receiving the row, the reservation may have seen almost nothing, so the key is noted as small and the next request gets no turn. I give noteRow an optional flag for memory shortage. The OdbcError catch passes DriverRanShortOfMemory(e). A std::bad_alloc now gets its own catch ahead of catch (...), where it notes the row as large, discards the pooled connection and rethrows, so the caller still sees it. Every other path keeps the old call.

The worker side changes with this. Before, any out-of-memory answer or bad_alloc ended the worker with kWorkerExitMemory. That now goes: a failed allocation ends only its own request and closes its connection, and the worker goes on. I update the comment here to say so. It is safe to rely on because the connection is always discarded on these paths, so whatever psqlODBC or libpq built on it goes with it. The worker also sends the row from where the data set holds it instead of copying the fields into the answer, which cuts down what a large answer holds at once.

For PostgreSQL statements I also ask for character columns to be read as bytes, next to the existing SQLite static-cursor setting. Probably this keeps the driver from building a converted copy of each large text value on top of the one libpq already holds. I still need to check that this gives the same values for the text encodings our sources use, and that nothing depends on the driver converting them.

The test should pin down the outcome seen from outside. Use one worker with a small share and several rows of about 16 MB asked for concurrently, with another client's look-ups running beside them. Every look-up should be answered. At least one row should come back whole. Each refused row should be lrError with a motive that names WorkerMemoryMB and does not say the worker ended. The worker's process id should be the same before and after. Sanitizer builds hold no share, so the test skips there.